When a code vector is loaded from a fasl and its bytes are not in the pure library, the loader makes a fresh vector and copies in the bytes it has already matched or buffered. Making that vector can trigger a collection, and the after-collection hook can run Lisp that loads another fasl. That inner load resets the shared match state, so the outer vector can be filled with the wrong bytes or the wrong count. The outer vector must always receive its own bytes, even when a nested load happens while it is being allocated.

Today `cached_or_new_codevec` first searches the library with `get_cached_codevec`. That search leaves its progress in global words: `faslmatchp` and `faslmatchl` for the stretch matched against a library object, `faslbufl` for bytes held in the local buffer, and `faslbsize` for bytes still unread in the stream. On a miss it calls the constructor through `make`, and only afterwards reads those four globals to assemble the vector. It appends the matched bytes, then the buffered ones, then reads `faslbsize` more from the stream. The same `faslbsize` also tells it how much to skip when the constructor refuses.

The trouble is the gap between the search and the reads. The constructor, here `new_lisp_obj`, can collect when new space is used up. With the after-GC hook flag set in `GsCtlFlags`, the collection calls a Lisp function. That function can load a fasl, and the load goes back through `cached_or_new_codevec`. A hit in that inner load rewrites the match globals. Back in the outer call, `faslmatchp` and `faslmatchl` now describe the inner object, so the outer vector gets foreign bytes. It may also read or skip the wrong number from its stream.

The fix is to copy all four words into locals just before the vector is made, and use only the locals afterwards, for the refusal skip as well as for the copies. I prefer this to saving and restoring the globals around the collection or the hook. Saving in the collector would tie the collector to loader state, and the loader is the code that knows these words matter across `make`. The locals keep the fix where the assumption is made. The loader still sets `faslbsize` to 0 at the end as it does now.

The test has to make that nesting happen for real. I will give the test fixture a fresh thread registry. Its set-up installs the bridge through which a collection can call a Lisp function. I also bind the platform thread slot to `first_thread` and restore the old slot and flags in tear-down. The after-collection global gets a function built on the observing recorder. Its observer does an inner `cached_or_new_codevec` on a pattern that the mapped library holds, under hash 0x700. For the outer load I use a constructor that first exhausts new space and then calls `new_lisp_obj`. It sets the cons fill to the limit, moves `kNewFree` into `GsNewHidden`, and zeroes it. That way the allocation for the outer 40-byte pattern, which is not in the library, has to collect.

The checks need to rule out a test that passes by accident. `ScavengeCt` must rise, or there was no collection. The inner load must run exactly once and must hit the library's code object, so the match globals were really overwritten. Then the outer vector must hold exactly the outer bytes, and its header must be the 20-unit code vector header. New space must still walk cleanly afterwards, which catches a wrong length that would leave stray bytes after the vector.

One edge needs care: the observer runs on the stack the collector hands it. I mark it `force_align_arg_pointer` so its calls see an aligned stack. Tear-down also has to clear the recorder observer and reset the after-collection global to nil. Otherwise later tests would run the inner load again.